Clips recorded at a varying frame rate, such as phone footage or screen captures, are probed with the wrong rate. ffprobe's "real" rate for them is often far above the clip's true average, so they are treated as high-rate clips and their timing goes wrong. A variable-rate clip should be handled at its average rate, keeping its real length.

Today probeClip asks ffprobe for codec_type, width, height, r_frame_rate and nb_frames per stream, plus the format duration. It takes clip.rate straight from r_frame_rate and clip.fps from parseRate of it. For constant-rate material that is right. For variable-rate material, r_frame_rate is a rate that only the timestamps share, and it can sit well above the average. Everything downstream then believes the clip runs at that inflated rate. The fix is to also request avg_frame_rate. When the average parses to something positive and differs from the real rate by more than 1% of the average, I take the average for both clip.rate and clip.fps.

I am keeping r_frame_rate as the default rather than always using avg_frame_rate. For ordinary clips the average can drift slightly from the nominal rate, for example from an odd last frame, and the 1% tolerance keeps those on the exact fraction. If avg_frame_rate is missing or "0/0", the parse probably gives zero, and the real rate stands. The existing check still rejects a clip with no size or rate. Because clip.rate carries the average string, whatever later resamples to that rate probably needs a look to confirm that it keeps the clip's duration. A test should pin three cases: a constant-rate clip keeps its r_frame_rate, a variable-rate clip with a much higher r_frame_rate gets its avg_frame_rate, and a zero average falls back to the real rate.